After the batch dialog is accepted, adding a long series of downloads can take seconds. During that time the window gives no sign that it is working and looks frozen. It should show a busy cursor while the rest of the series is being added.

Today showBatchDialog runs the dialog and then calls addBatchJobs straight away. That call first adds the first URL, which may open the edit-job prompt. After that it adds the remaining URLs under the job lock and saves. Nothing tells the user the window is busy. I can't just set a wait cursor around the whole call, because the first URL can open a dialog and the user would see a wait cursor while typing into it.

So I'm giving addBatchJobs an optional callback, defaulting to empty, that is called once after the first URL is handled, with urls.size() - 1 remaining. In the dialog I set the override cursor only when more than zero URLs remain, remember that I did, and restore it afterwards. That keeps the set and restore paired. A cancelled first URL must not reach the callback. Tests should check that the callback is called once with 2 for a three-URL series and never for a cancelled batch.